The tests that rely on the real fitter files and maker scripts quietly skip whenever that data is absent. Each one has its own skip line, and the messages differ: some name the missing path, some just say "no real test data". A run with no data can therefore pass and give no clear sign that these checks never ran, or where they looked. The goal is one consistent way for every real-data test to handle missing data, reporting what was missing, so that such coverage cannot vanish without notice.

At present every real-data test guards itself with its own GTEST_SKIP. In this file, MatchesTheChipMakersScripts, UnprotectedFastScriptsMatchEveryMakersScript and EveryRealFitterFileConverts all test std::filesystem::is_directory(testing::RealData()) and skip with a bare message that does not say where they looked. Other suites follow the same pattern with variations. Some skip after a file count of zero, some skip when a single script fails to open, and only some print the path. Because the policy is copied into each test, changing how missing data is handled would mean editing every call site.

I plan to put that policy in one shared header, support/real_data.h, as a macro MARVOLT_NEEDS_REAL_DATA. It takes the condition and the thing that was expected, which can be the root directory, a single file, or the name of one script. It has to be a macro and not a function because GTEST_SKIP returns from the test body, and a helper function could only return from itself. Taking a generic "what was missing" argument lets the fs::path values, the RealData() result and the const char* svf names all go through one form. Whether the macro skips or fails, perhaps depending on some build setting, is decided inside the header, which still needs writing and checking.

In this file each of the three tests calls the macro with is_directory(RealData()) and passes RealData() as the location, and the header has to be included. The condition must not be inverted: it states what is required, which is the reverse of the old skip test. The file-count case in the XC9500 suite passes files != 0. To check the work, I would run once with the data present and confirm nothing changes, then run with the data absent and confirm each test reports the path or file it needed.